When cRegistry::setValue cannot create its key, it pops up the "An Error occured: code '<c>'" message box by itself. A storage class should not talk to the user. Callers should get the store's code and the message text and decide whether, and where, to show it. For the rights test, the notice should still reach the desk before the verdict.

Right now setValue calls regstore::createKey. On any code other than RegOk it calls ShowMessage with the code, MsgOk and kProgramTitle, then raises kRegistryError with the write-failure description and returns false. The UI call lives inside the storage layer. That forces this file to include message.h and makes the registry tests assert on a prompter. I could pass the text back through StationError, but its description already names the value being written, and callers and tests depend on that. So I store the createKey result in m_keyCreationFailure on every call. It then holds RegOk after a successful key creation and keeps the last call's code otherwise. A keyCreationFailure() getter exposes it, and a free KeyCreationFailureText(long) builds the exact same string.

Callers need to follow. AttemptRegistryWrite collects the text into per-thread notices, and MainWindow shows those notices before the rights verdict through an injectable rightsNotices dependency. The test should pin down that no prompt appears, that keyCreationFailure() equals RegCantWrite, that the text matches, and that the error number and description are unchanged.